When the notes pane follows a link, it fetches the page over its own private network connection. That connection does not use the proxy rule or the transfer limits that downloads use. Followed pages should go through the same transfer path as downloads: the same proxy handling, the 512 KiB page limit whether or not the size is announced, and the page's declared charset. A page that fails, or a navigation that has been superseded, should leave the pane showing what it already had.

Today WebBrowser makes its own QNetworkAccessManager the first time it fetches a page. It issues a get with AlwaysNetwork, caps the read buffer at 64 KiB, and gathers the page into m_page in pageArriving. There it checks Content-Length and the running size against MaxPageBytes and aborts if either is exceeded. Redirects, charset, proxy and limits all live in this separate path, apart from the downloads. I want to reuse Download instead. It is created lazily on the first followed link and told setMaxBodySize(MaxPageBytes). Each navigation gets a fresh MemorySink capped at MaxPageBytes. A new navigation cancels the old download, and nothing listens to its cancellation.

The header therefore drops the network forward declarations. It keeps a QPointer to the sink, the navigation number the fetch belongs to (so stale completions can be ignored), and the Content-Type reported through mimeType for charset detection. pageArriving goes away. pageFailed leaves the pane as it is, and showPage renders the bytes. Tests should cover exactly 512 KiB against one byte more, both announced and chunked; an endless body; failures; charset taken from the answer; links resolved against the redirect target; and a newer navigation abandoning an older one.